The lock tests still drive the tool through its old raw surface. They poke fields on `t.r`, call free functions such as `LockEditing` and `ApplyEditingLock`, and write bare magic numbers for device types, gas kinds, pending commands and control arguments (0x11, 27, 7, 2). Each test file also builds its own services-plus-tool fixture. The lock tests should instead use a connected tool, the same way the editor, calibration and cycle tests now do. Cases should be named through the catalogue constants and the typed pending state, so they read as intent and keep pace with the tool's current interface. A missing control should fail cleanly rather than crash.

Today the `Lock` fixture holds a `fake::Services` and a `Tool` directly. To "unlock" for a given unit, it writes `t.r.sendDeviceType` and `t.r.gasKind` and then calls the free functions `LockEditing` and `UnlockEditing`. The tests set `t.r.pending` to 11 and check it against 7. They check `t.r.commandArg` against 0, 1 and 2, and they look controls up with `t.f.Find(name)`, dereferencing the result without a check. The sibling test files now derive from a shared fixture in "fixture.h". That fixture offers `Connect(type, gas)`, `poll()` and `pending()`, and the tool exposes the lock as `t.commands.lock` with `Lock`, `Unlock`, `Apply` and `SetControlButtons`. These lock tests are the odd ones out, and they lean on surface that is probably going away.

I'll make `Lock` derive from `test::ToolTest`. `Unlocked` becomes `Connect(deviceType, gasKind)` followed by `t.commands.lock.Lock()` and `Unlock()`. Going through `Connect` rather than assigning fields means the lock decisions see a unit set up the way a real connection sets it up. That makes these tests agree with the editor and calibration fixtures instead of faking a partial state. The numeric pairs map onto catalogue names: 0x10 with 1 becomes `kTypeBase`/`kGasCH4`, 0x12 with 33 becomes `kTypeVoice`/`kGasCO2`, 0x11 with 13 becomes `kTypeStorage`/`kGasCO2Optical`, and 0x11 with 27 becomes `kTypeStorage`/`kGasCombined`. The control-button arguments become `kArgRestart`, `kArgUsbOn` and `kArgUsbOff`. The pending values become `Pending::WriteWord` for the write that gets overwritten and `Pending::UnitControl` for the expected result.

`UnlockEndsAPassPhraseEntry` needs care. It makes the pass-phrase edit visible and enabled before unlocking. If I call `Unlocked` after that, the new `Connect` step would run after the setup, and it might disturb the state I just arranged. So I connect first, then set up `Edit125`, then lock and unlock inline. `DecisionFollowsTheUsbControlBit` also connects first with the defaults, then flips `poll().status0` between 0x03 and 0x02 and calls `Apply()`. `Button123` should be enabled in the first case, and in the second it should be disabled and `Edit123` read-only.

I'll add a `C(name)` helper that reports `ADD_FAILURE` and falls back to `t.f.Form1` when a lookup fails. A renamed control then turns into a readable failure naming it, not a null dereference that aborts the whole suite. `On` and `Writable` route through it, and the click sites use it too. The counter-reset test repeats its five edit names twice, so I'll hoist them into one `std::vector`, which needs `<vector>`. The `<gtest/gtest.h>` include should come through "fixture.h", so I drop the direct headers.

The assertions themselves stay as they are. The full-lock census and its first and last changed controls are unchanged. So are the set of buttons that stay usable under lock, and the per-variant unlock sets for base, voice and storage. Every control button must still post a unit control with its argument, disable the five control buttons and leave `Button123` enabled. `Button404` must still zero `packetCounter` and show "00000" in all five counters.

The main risk is that `Connect` puts the unit into a different state than the old direct field writes did, and so shifts what the lock logic enables. If the storage-unit backup-power expectations or the base-unit locked list break, that points to a real difference in connection setup. I should not paper over it by loosening the test. I'll also reflow the long name lists to the wider line width as I touch them.